The helper header exposes a generic POST wrapper, a full zip-extraction routine and a string splitter. Probably nothing outside the implementation relies on them. Shrink the public surface to what callers actually use, so unused entry points don't invite reliance or need upkeep, without changing any behaviour.

Post looks like a thin pass-through to Send with a body and content type, and PostDeskForm is probably its only caller. Unzip exists mainly to back SingleFileText. Split looks like an internal building block. I still need to grep the rest of the project and the tests to confirm none of the three is called elsewhere. If that holds, I drop their declarations. PostDeskForm appends the closing boundary to its body and calls Send directly, with the same "multipart/form-data, boundary=" content type. Split moves unchanged into the anonymous namespace next to Send. Nothing in the header documents the zip step except SingleFileText, so I fold the extraction into it rather than keep a private Unzip.

Folding must preserve the edge cases:
- empty or unreadable bytes give nothing;
- the 64-entry cap and the per-file size limit stay;
- a short read fails the whole result;
- the archive is always discarded;
- only exactly one entry yields text.

Split must still keep empty pieces. A test should pin SingleFileText returning the text for a one-file zip built with Zip, and nothing for zero entries, two entries, or garbage bytes.